When the headless player runs its web remote and the local speaker cannot get its command port, choosing "My Computer" as the target still tries to send tracks there. The remote should know which port this computer's speaker has. When there is none, it should clearly say so rather than accept tracks that nobody will play.

Today RunHeadless builds the TWebRemote from the speaker's library and sharing state and hands it the presence and media server. It never tells the remote where the local speaker listens. So "My Computer" in the remote has no way to tell whether a speaker of its own is actually there. The speaker's command server already knows its port, with 0 meaning it got none. The simplest fix is to pass that port through Speaker.Speaker().CommandServer()->Port() right after constructing the remote, using the web remote's SetLocalSpeakerPort, before Start. Passing 0 through unchanged keeps one meaning for "no speaker" instead of inventing a separate flag. That needs the CommandServer and Speaker headers here.

The GUI path probably needs the same wiring, which still needs a look. The test should pin down the missing-speaker case. With the local port set to 0, a play request aimed at "My Computer" should answer 503 and mention that the command port is taken.